When a huge triangle has no side whose crossings of the page are counted, but one side leaves the page very close to a corner, the triangle is treated as covering the whole page just because the page's centre is inside it. The corner region beyond that side then gets filled wrongly. Such triangles should fill only the part of the page they actually cover.

Today largeTriangleSeed, when no side's crossings count, checks only whether the page centre lies on the inner side of all three sides. If it does, it sets whole to true. The comment assumes that a side grazing a corner is caught by a later seed check, but that check is skipped once whole is set. A side can leave the page near a corner, with its crossings discarded as too close, while the centre stays inside. The cut-off corner then ends up filled. So I also require the four corner pixels, at 0 and wt-1 by 0 and ht-1, to be inside the triangle, using insideWithMargin with a -0.5 margin. If any corner fails, the function returns with seed set to NaN and the later checks find the visible part. I set seed to NaN up front so that both early returns leave it unset.

A test, CentreInsideButACornerCutOff, pins this down. It uses a triangle whose long side exits near a corner while the centre stays inside, and it expects an output of 1, as the cases on either side of it in that list do. The corner point sits just off a pixel edge, so the exact coordinates in the test matter.